The null-replacing value reader for database fields is hard to follow and review. Its step machine jumps between bare numbers (10, 20, 21, 23, 30–33, 40) and switches on bare type codes 0, 1 and 2, so a reader must work out by hand which block handles text, numbers, dates or anything else. Nearby code is also formatted unevenly. I want the jump targets and type codes to carry names, the formatting to be consistent, and the behaviour to stay the same. Date nulls still become 31-12-1899, and a field's own contents must never be touched.

Today `valueWithoutNull` runs `runtime::runStepsSkippingFailures` with a switch. Step 1 maps the type code to 10 for text, 20 for number, 30 for date and 40 for anything else. Step 10 returns `textOf(read())`. Step 20 checks whether the value is Null or at least zero and jumps to 21 or 23. Step 21 builds `CDbl("0" + text)` so the number keeps at most 15 digits, and step 23 returns `CDbl(read())`. Step 30 jumps to 31 for a null date and 33 otherwise. Step 31 replaces the value with `CDate("31-12-1899")` and goes to 32, which reads it back. Step 40 yields an empty value. The plain comments ("Text", "Date") are the only guide, and the jump targets inside `return` expressions say nothing about where they lead.

I want one named step per block that a jump targets, declared next to the template in the anonymous namespace, with a comment on the zero-or-more case. Step 1 then switches on named type codes and not 0/1/2. Those constants have to exist where `ValorSinNulo`'s type parameter is declared, and I still need to confirm that and that their values are still 0, 1 and 2. The step that follows the null-date replacement has no jump of its own, so I name it relative to the null-date step and do not give it an enum value. I am choosing an enum of step values over a map or separate functions on purpose. The step machine exists so that a failure can resume at a later step, and flattening it into ordinary control flow would change that behaviour. Naming the numbers keeps the machine exactly as it runs and makes it readable. `CentrarFrm` gets the same treatment at the same time, with `step + 1` for plain fall-through jumps, so both procedures read alike.

Renumbering needs care. I am giving the negative-number block 22, directly after the zero-or-more block, and not 23. A normal return is unaffected because every jump goes through the name. But if `runStepsSkippingFailures` resumes at the next number after a failing step, a failure in the zero-or-more conversion would then land in the negative-number block instead of the default. Before I settle on 22, I need to read how that helper advances after a failure. Every other step's neighbour stays where it was: 32 after 31, 34 after 33, 41 after 40.

I am also adding `-> int` to both lambdas and to the one in `AbrirRecordset`. The switches mix `break` with returns of enum values, `kEnd` and plain ints, and an explicit return type stops deduction from going wrong once enumerators appear. The remaining edits are formatting only, apart from dropping the `textOf(const QVariant&)` declaration from the header that declares `othersCanWrite`. That covers the line breaks in `CadenaConexion`, `AbrirRecordset` and the two `ValorSinNulo` overloads, a comment on the empty-recordset test in `AbrirRecordset`, and layout tidying in the conversion header and source, the runtime step helper and the form tests.

The two overloads must keep their current split. The `FieldValue&` overload writes the date replacement back into the caller's value. The `ado::Field` overload writes only into a local optional copy, so the field is never modified.

Tests should pin down the following for each type code. Text Null gives an empty string. Number Null gives 0. A positive number passes through its text form. A negative number comes back unchanged. A null date becomes 31-12-1899, written back through the reference overload but not into a Field. A non-null date comes back as it was. An unknown code yields an empty value. If the helper resumes after failures, one more case should feed the number path something whose text fails to convert, and check the result is what it was before.